Whether the graph arena maps its large blocks for transparent huge pages is decided today by reading the PLANDREX_HUGE_PAGES environment variable the first time it is asked. A library quietly changing its memory behaviour based on the process environment is surprising, and anyone packaging or embedding it has no build-time say. The choice should be made when the project is configured, through the PLANDREX_HUGE_PAGES build option, and stay on by default where the system supports it. Tests must still be able to exercise both paths. The arena's byte-counting accessor should also go.

Right now `hugePages()` holds a function-local static that `readHugePagesSetting` initialises on first call. On Linux with `MADV_HUGEPAGE` available, that function calls `std::getenv("PLANDREX_HUGE_PAGES")` and enables huge pages unless the value starts with '0'. Everywhere else it returns false. Because the flag is a static bool returned by reference, the tests can flip it at runtime. That part is worth keeping.

I'll make the default a compile-time constant, `kHugePagesByDefault`. It is true only when the platform conditions hold and `GRAPH_ARENA_HUGE_PAGES` is nonzero. The header gives that macro a default of 1 when the build does not define it, so a plain include still gets huge pages where the system offers them. This has a few consequences:
- The `#if` tests the macro's value, so the build option has to define it as a number, 0 or 1, and never empty.
- The build files still need a look to confirm that PLANDREX_HUGE_PAGES=OFF defines it as 0.
- The `getenv` call goes away, so `<cstdlib>` can be dropped.
- The header comment should name the build option instead of the environment variable.

`reserved()` only summed the sizes of the blocks in use, and the arena test probably is its only caller. I'd rather remove it than keep an accessor that exists just to be measured. The test can then check something stronger: after `recycle`, the second round of the same requests gets back exactly the addresses of the first round, record for record. That shows the kept blocks are reused in order, not merely that no extra bytes were reserved.

That address check does not hold when the arena is built record by record for AddressSanitizer, because there each record is its own heap block. The test skips it when `GRAPH_ARENA_RECORD_BY_RECORD` is defined. The test also loses its checks that nothing stays reserved after `recycle` or `release`. The alignment, disjointness and byte-retention checks stay, and they still run with `hugePages()` switched both on and off, restoring the original value at the end.